The comment on Pdb_AddPart says only what it checks. It does not say what the function does, what it returns, or that it leaves behind categories it made when it fails. Other functions in the same code carry full boxed headers, so callers can learn all of this from those headers but not from this one. The comment should match them.

Right now the comment above Pdb_AddPart lists the checks in order: the name is free in the group with no leading or trailing "/", the three-field symbol record, at most 32 property pairs, the allowed HDL kinds none, vhdl, kelm and unknown, the template record, and that the strings fit the record. It then says the function finds or makes the category and files the part. Its side-effect note covers only the symbol file lookup's text. It never states what the function is for, that it returns TCL_OK or TCL_ERROR with a message, or that the part also goes into the parts table. It also skips the fact that a category made before a later failure is not removed. Pdb_AddFindCategory documents that same behaviour, and Pdb_AddPart probably relies on it.

I want this header to take the same boxed shape the other add functions are getting, with a summary, Results, and Side effects. The check order stays word for word, because callers depend on which error comes first. No code changes. My one concern is staying accurate: the claim about leftover categories should agree with what Pdb_AddFindCategory states. I also need to rewrap the long line so it sits inside the box's width.